Patterns with \G inside a repeat after a long run, such as a*(?:\G\Z)*b on a few thousand a's, run into MatchLimit where PCRE2 answers at once. \G should no longer turn the memo off, so these searches finish in reasonable time and agree with PCRE2.

Right now DependsOnMoreThanPosition treats rckGlobalPos like the back-reference codes. So any program with \G sets program_.MemoUnsafe in GenerateLeaf, and the (transition, position) memo is off for the whole search. That is what makes a*(?:\G\Z)*b quadratic over a long subject. But \G depends only on where the search started, and that does not move during one search. Within a search, then, the memo is still sound for \G. The real risk is one search's memo being reused by the next search, which may start somewhere else.

So I take rckGlobalPos out of DependsOnMoreThanPosition and rewrite the comment to say this. Instead, GenerateLeaf sets program_.HasGlobalPos. The engine can then record where \G held, in a memoGlobalPos_ next to memoSubject_ and the window fields, and reuse the memo only when that place matches. Keeping the memo off for all of \G is the simpler option, but it is exactly the quadratic case I want to fix. The engine-side check still needs a careful look. Tests should compare with PCRE2 under opRuntimeOnly and opBoth, check that LimitReached stays false, and include a leading \G on a run followed by "cb".